The batched tan and atan kernels process only one SIMD vector at a time, while sin, cos, exp and log already work on several vectors per step so that their independent arithmetic chains overlap in the processor. tan and atan are bottlenecked by the latency of the long double-double Horner chains in the shared sin/cos quadrant helper, so they leave throughput unused. They should get the same multi-vector treatment as their siblings, and results must stay bit-identical to the current kernels, including which lanes are flagged for the scalar fallback.

Right now `sincos_quadrant_lanes` takes one reduced argument (rhi, rlo) and a quadrant mask q. It squares r, then runs the sine and cosine Horner chains together over rows 10 down to -1 of the `_quadrel_sin_coefs_n4` and `_quadrel_cos_coefs_n4` tables, with row -1 standing for the leading 1. It multiplies the sine result by r and then uses the parity of q to swap sin and cos and XOR in the sign bits. `tan_lanes`, `atan_near_zero_lanes` and `atan_lanes` each handle one vector and return a rare mask. They are wired in through `QUADREL_BATCH_UNARY_OP`. The sin, cos, exp and log entry points already go through `QUADREL_BATCH_UNARY_OP2` with lanes functions that take arrays.

The cost is latency. Every Horner step is a mul_fast followed by an add_ordered that depends on the previous step, and running sin and cos side by side gives only two independent chains. For tan and atan that helper is nearly all of the work, so the processor mostly waits. If the chains for U vectors are interleaved inside one j loop, there are 2U independent chains per step and the pipeline fills.

My plan is to make `sincos_quadrant_lanes` a template over `<V, size_t U>` taking pointer arrays. The squaring and the seeding from row 11 go in a per-u loop. The j loop goes outside and the u loop inside it, so each coefficient row is splatted once per j and shared by all U vectors. The branch on j >= 0 chooses the row, and at j = -1 it uses (1, 0), so the arithmetic is the same as before. In the final per-u pass I can feed the product of sine and r (ph, pl) straight into the selects, with no need to write it back into sin_h. The quadrant and sign logic stays the same.

One option would be to leave the helper scalar and call it U times from an unrolled caller. That keeps each call's chains dependent in program order, though, and it relies on the compiler to interleave them across inlined bodies, which it often won't do for loops this long. Putting the unroll inside the helper makes the overlap explicit.

The callers then switch to the OP2 shape, which is void, takes pointer arrays and writes `mask_of<V> *rare`. I still need to check the macro's exact parameter order against the sin/cos lanes. `tan_lanes` reduces each u, calls the helper once, then runs div_lanes per u and ORs the result into rare. `atan_near_zero_lanes` computes the scalar atan lane by lane for each u and reduces it, setting rare from the reduction and from |xlo| <= 1. It then calls the helper once and does the Newton step per u. `atan_lanes` has to carry big, positive and the per-u arguments across the call, so these become arrays. The one subtle point is the substitution of 0.5 for rare lanes. Before, it used rare after the reciprocal check, and I keep that order: not_finite first, then big & div, then select. The near-zero call now writes its own rare array, which I OR in together with the big-gated subtraction from pi/2. The result is the same set of flags as before. The two macro lines for tan_op and atan_op change to OP2. After that `QUADREL_BATCH_UNARY_OP` may have no users left, which I should check.

For tests, I want batched tan and atan compared bit-for-bit against scalar `quadrel_tan` and `quadrel_atan`. They should run at array lengths that are not multiples of U times the vector width, so the tail handling gets exercised. The inputs should include all four quadrants, |x| just above and below 1, huge arguments that force reduction fallback, and NaN and infinities. Rare flags should also land in only some of the u slices, so a mismatch in per-u indexing of rare would show up.